The pricing editor's "Review changes" button does not show a review. It writes the new prices to the store at once. A user who presses it sees no list of what will change, has no chance to confirm, and cannot back out. The button should open a review sheet first. The sheet should list each territory's old and new price and its delta, following the user's table density and percent-change display preferences. The write should go ahead only after the user confirms and the set still matches the editor.

Right now the screen's review button spawns applyPrices, which just awaits controller_->applyPrices(sink_) and writes straight away. The controller is gaining a review flow. It builds a PricingChangeSet from the editor state, loading exchange rates for Google entities. It then asks the UI to show that set together with a ReviewValidation, and writes only when the UI returns true. The test fake's UI interface now has showPricingReview returning QCoro::Task<bool>, so the screen, as the real UI, has to implement that method. The button also needs to go through the controller's reviewAndApply instead of applyPrices.

On the screen I add a reviewAndApply coroutine that awaits controller_->reviewAndApply(sink_), and I point the button's spawn at it. I keep the label "Price update". I leave applyPrices in place, since other callers may still use it and that needs a look. The showPricingReview override hands off to a free function of the same name in a new pricing_review_sheet header, which is why the call is qualified with ferrolin::. It passes the localization, the set and the validation, and forwards the bool result. The sheet's appearance comes from app preferences, namely tableDensity and showPriceChangePercent. The preferences provider's state may not be loaded yet, so when valueOrNull returns null I fall back to a default-constructed ReviewSheetLook rather than block or fail.

The sheet, not the screen, runs the validation callback, so the screen stays thin. Controller tests pin down the real behaviour. A confirmed review whose fresh fingerprint matches leads to a write. A declined review, or one with a stale fingerprint, leaves prices untouched. The sheet tests cover blocking rows and the density and percent display options.